Importing an iTunes library file can take unbounded time and memory. When one dictionary holds many tracks, every track ends up with its own copy of every key in that dictionary. Twenty thousand tracks means twenty thousand copies of twenty thousand names. The parser also takes in whatever markup the file holds, including elements with huge numbers of attributes or enormous values. The import should stay roughly linear in the size of the file. It should refuse files with implausible markup and give a clear reason, as the library file reader now does. Tracks must still list their keys in the same order as before.

Right now the reader hands the whole device to QXmlStreamReader. It parses until the reader is at its end or has an error. In completeTracks, each acted-on child that is a track slot builds its own list of keys. It walks back from its anchor to the start, then forward from the anchor to the end, and appends every key it meets. That is one full copy of the dictionary's keys per track, so the cost is quadratic. A real library puts many tracks side by side in one dictionary, and at that size the cost hurts.

For the copying, I build the dictionary's keys once into a vector and share it through a shared_ptr among all tracks of that parent. I build it lazily, only when the first track turns up. Each track records its anchor, which is the number of acted-on keys before it. The ItunesTrack side then needs keyCount() and key(i), replacing the old keys list. key(i) must give back the same order as before: the keys before the anchor in reverse, then the ones after it in order. I should check how the loop treats entries. It now counts any entry with a key and treats every other entry as a track slot. The old loop skipped entries whose trackSlot was negative. So I need to confirm each entry is probably one or the other. Callers and tests that iterated track.keys need to switch to the accessors.

For the markup limits, I reuse the markup guard that the library file reader uses. Here it allows 64 attributes per element and 1 MiB per value, since track dictionaries are small. The reader no longer reads the device directly. feedParser reads 64 KiB at a time and passes each chunk to the guard, and only hands the chunk to the parser with addData once the guard accepts it. If the guard refuses, I call raiseError with the guard's problem text, so it surfaces through the existing error path. readFor therefore treats PrematureEndOfDocumentError as a request for more data. It feeds and carries on when a chunk arrives. It stops when there is nothing left or the guard has already refused, and then the premature-end error stands as a real truncation. Any other error still stops the loop.

The tests should pin down several things. Twenty thousand tracks in one dictionary must finish under a time and memory bound. Both the first and last tracks should see all keys, the last starting from the name just before it and the first from its own. A document with 100,000 attributes on one element should be refused with the "more than 64 attributes" message and the byte offset. The existing malformed-XML comparisons with the tree parser must keep passing, since errors now arrive chunk by chunk.